The main-thread run loop used on systems without a window-system message queue only wakes for posted tasks and for readable file descriptors. It cannot run anything after a delay, so code on the loop's thread has no way to schedule deferred or repeating work without another thread. It should be possible to have a callback run once on the loop's thread after a given delay, and to cancel it before it runs.

Right now RunOnce takes the lock, forces the timeout to zero if tasks are queued or quit is set, and then polls the wake pipe and the watched fds. With a negative timeout it blocks until something arrives. So nothing time-based can happen. I'll keep timers in a map keyed by an id, next to watches_. They live on the loop's thread only, like watches, so they need no mutex. Ids count up from 1 and skip back to 1 on overflow, so 0 is never handed out. Before polling, RunOnce clamps its timeout to the nearest due time. I round that up to whole milliseconds so the timer really is due on waking and the loop doesn't spin. A negative timeout still means "no limit" when no timers exist.

After the fd callbacks, I collect the ids that are due first, then look each one up again before running it. A callback may cancel or add timers, and a timer added during the pass is not run in that pass. I move the task out and erase the entry before calling it, so CancelTimer on a timer that has already fired does nothing. Tests should check that a timer fires once and no earlier than its delay, that a cancelled timer never fires, that a timer cancelled by an earlier one in the same pass is skipped, and that a loop with no timers still blocks.